When the recovery wizard or the About dialog has a client area larger than its background picture, the area to the right of and below the bitmap is never painted, so stale pixels or garbage show there. That area should be filled with the normal dialog face colour whenever the background is erased.

Today framework::PaintBackground blits the bitmap at its own size to the top-left corner and returns true. Because it reports the erase as handled, nothing else paints the rest of the client area. CRecoveryWizardDlg::OnEraseBkgnd and CAboutDlg::OnEraseBkgnd both just forward the DC and bitmap. The helper has no idea how big the window is. So I'm giving PaintBackground the client rectangle and having it fill the strip to the right of the bitmap (full client height) and the strip below it (bitmap width) with the COLOR_BTNFACE system brush. I'm doing this inside the shared helper rather than in each dialog so that both callers get it. Each fill needs a guard so it is skipped when the client is not larger than the bitmap in that direction. That avoids an inverted rectangle when the client is the same size or smaller. Both OnEraseBkgnd overrides now pass GetClientRect().

For tests, the background test should use a client wider than the picture but exactly as tall. It should check that the picture pixels are unchanged, that only the region to the right inside the client becomes the face colour, and that pixels outside the client keep a sentinel value. The test must convert COLORREF's BGR order to the DIB's RGB order. The null-bitmap case should still return false. I'll also make the transparent-label test count wizard erases, to pin down that changing a hidden label's text erases the parent exactly once.